Numbers typed into entry fields are misread when the program runs under a locale that writes a decimal comma, such as German or French. "2.5" comes out as 2, so a record number of "3.5" picks the wrong row. A point should always be the decimal point, whatever the user's locale, because the entry rules define it that way. Numbers beyond the range of a double should also behave predictably: too large should give signed infinity and too small should give zero. Tests should pin both behaviours down, including under a comma locale.

Today `numberValue` scans the longest prefix of the text that looks like a number. That means an optional sign, digits, an optional point with more digits, and an optional exponent introduced by E, e, D or d. It rewrites the exponent marker to "e" and hands the resulting string to `std::strtod`. The scan itself ignores locale, but `strtod` does not. Under an LC_NUMERIC whose decimal point is a comma, `strtod` stops at the '.', so "2.5" is read as 2. `recordRow` builds on `numberValue`, so "3.5" and "2.7" round to the wrong rows.

I want a reader that ignores the locale entirely, and `std::from_chars` for double is exactly that. Switching the locale around the `strtod` call would work too. But `setlocale` is process-global and not thread-friendly, and `strtod_l` or `uselocale` tie the code to platform extensions. `from_chars` has two quirks. It rejects a leading '+', so I take the sign off myself, read the unsigned part, and negate at the end. It also leaves the output untouched on `result_out_of_range`, whereas `strtod` returned ±HUGE_VAL or zero there.

To keep a sensible overflow answer I track the decimal order of magnitude while scanning. Each significant digit before the point adds one. Each zero right after the point, before any nonzero digit, subtracts one. The exponent's value is then added with its sign. If `from_chars` reports out of range, a positive magnitude means infinity and anything else means zero. I clamp the exponent accumulator at 100000 so a long run of exponent digits cannot overflow a `long`. Leading zeros before the point must not count toward magnitude, which is why there is a `significant` flag. The cases to get right are "1e400", "-1e400", "123e-400" (magnitude 3 - 400), "0.000001e-400", and "0.001e311". That last one is in range and must still come out as exactly 1e308 from `from_chars`.

For tests, one case checks the range edges, including that `recordRow("1e400")` gives -1. The other sets LC_NUMERIC to a comma locale for the test's duration. It checks "2.5", "-0.75", ".5", "25e-1", "2,5" (which must read as 2), "1.5.5", and the two `recordRow` roundings. Build machines often lack de_DE or fr_FR. So the fixture tries several names first, then falls back to compiling de_DE.UTF-8 with `localedef` into a `mkdtemp` directory and pointing LOCPATH at it. It verifies `localeconv()->decimal_point` really is ",", and on teardown restores "C", unsets LOCPATH and removes the directory. It asserts rather than silently skipping, so a missing locale shows up as a failure.

Elsewhere, the includes in the entry-rules source change: `<cstdlib>` is no longer needed there, while `<charconv>`, `<algorithm>` and `<system_error>` are. The test now needs `<unistd.h>`, `<clocale>`, `<cmath>`, `<cstdlib>` and `<filesystem>`. The failure message points at tools/deps.sh installing the locales package. That script probably needs a look to make sure it actually installs the package providing `localedef` and the de_DE source data.